When scripts fill the message pool, for example by holding many messages or posting them with huge delays, engine code that needs a message (input events, the per-frame debug draw, window resizes, the profile bar, quitting) fails with an exception. The game should carry on without that one message and report the problem once, not flood the output.

Today every engine call site uses CreateMessage. That includes Core's profile-bar setup, Quit and ToggleProfileWindow, GraphicsSystem::Update's DebugDrawMessage and WindowSystem::BroadcastSize. When the pool is exhausted, CreateMessage throws an OAException, which leaves the frame. I don't want CreateMessage itself to return null, because script-facing callers probably rely on the exception. Wrapping each engine site in its own try/catch would repeat the same code many times. So I'm adding a wrapper for engine call sites only. It catches OAException, records the drop and returns null.

To avoid flooding the output, I keep a counter and a "reported" flag. The first drop goes to stderr with the message id and the reason. The flag is cleared only when a message is made successfully again. I still need to check that BroadcastMessage and MessageManager::Broadcast with a MessagePointer accept null. DestroyMessage already ignores null. A test should exhaust the pool and then check four things: the wrapper returns null, the count rises, only one report is printed, and a new drop after a successful creation is reported again.